The DV3000 vocoder base class picks its transport (serial or UDP, address, port, baud) from process-wide server settings every time it starts up. So two instances cannot talk to different chips. Tests and the benchmark have to change global state and put back the defaults afterwards. Each vocoder object should instead be told at construction which link it uses, with sensible defaults. Tests then need no global setup.

Right now initDV3000() reads servers.dv3000Serial, dv3000Address, dv3000Port and dv3000Baud from the global settings object on each start-up. The "did not reset" log line in startChip() reads the address and port again. Between those two reads, another thread or test could change the globals. Callers also cannot give two objects different links. The tests set the globals, then reset them in TearDown with servers.setDefaults(). The simulator fixture does the same, and the benchmark writes the globals before it builds a CDMR_DV3000. I want the link to be a per-object value fixed at construction. I will store it as a const DV3000Options member, moved in from a by-value parameter. The log line will read the same copy, so it always names the endpoint that was actually used.

The new options parameter goes first, before timing, and both keep their defaults. Default construction still works, but every call that passed only a timing has to change. That means the test calls with ROBUST and QUICK_TIMEOUT, the RecordingVocoder constructors, and CDMR_DV3000, which needs to take and forward the options. Whatever builds these objects from the real configuration also needs a look so it passes the settings through. The address can become a const reference into the member instead of a copy.

The tests should pin down three things. A silent UDP peer on the default address makes start-up fail at the reset stage, and the log names 127.0.0.1 and the port. A missing serial device fails at the connect stage. The simulator suite should pass over both transports with no global setup at all.